The tests for the previous/next buttons and the three "start from" commands reach into the game's raw state. They poke integer fields such as LevelFilter, ClearFilter, CurrentPuzzle, ClearFlag and TakenCount, and they call Play's member functions directly. The game now takes commands and exposes its filters as typed values, so these tests should drive it the way a player does and check what the game reports. The behaviour they pin down must stay the same: wrapping without touching the filters, a fresh play on each move, and the filters and puzzle each start command leaves behind.

Right now each case sets up state by assigning fields on game.data. It sets LevelFilter to 3, ClearFilter to 2 or 1, CurrentPuzzle to the starting slot, and ClearFlag[p] for cleared puzzles. It then calls game.play.NextPuzzle or PreviousPuzzle, or goes through a pointer to a Play member. Afterwards it reads the same fields back, including TakenCount to confirm a fresh play. The dialog stub builds StageFilters from two ints, with -1 meaning the close box. All of this assumes a flat integer state, and that assumption is going away. The other tests are already moving to commands (Give), PanelText, typed StageFilters with an optional level and a ClearFilter enum, and records kept per puzzle. These two tests have to follow.

I can no longer write CurrentPuzzle directly, so I need another way to reach the starting puzzle. I set the filters with SetFilters, then walk there with NextPuzzle commands until PuzzleNumber equals c.from. For from == 0, which is only used in the empty-set cases, I give PreviousPuzzle once first, since previous on an empty set lands on number 0. Walking is safe because the first test itself asserts that next and previous wrap while ignoring the filters.

The empty set needs care. There is no puzzle to pass the filters, so they probably fall back to the default when the filters are set. I record Filters() before the move and assert that it equals the chosen filters when count is nonzero, and a default StageFilters otherwise. I make that an ASSERT with a message, so a broken setup fails loudly instead of producing confusing expectations. After the move I check that the filters are unchanged. The hidden-circle check for the empty board now goes through game.screen(). I rename "slot" in the comment to "number" to match PuzzleNumber.

A "fresh play" used to mean TakenCount == 1. Now I express it as the play's Path() being empty, which says what matters, that nothing has been taken yet, without depending on a counter's base value. The StartFromFirst test in the reset tests already goes through Give, so that pattern is settled.

For the start commands, the Case now holds a Command instead of a member pointer, and an optional StageFilters for the dialog choice, where nullopt means the close box. The lambda just returns c.chosen. Expected filters are a single StageFilters. Clearing now has to come from records, so I build the harness with testing::RecordsClearing(set, c.cleared). I hoist the five-puzzle set so both the harness and the records use it. The old integers map across directly. Clear filter 1 becomes NotCleared and 2 becomes Cleared. Level 0 becomes no level, so "first uncleared" leaves {nullopt, NotCleared}, and the fallbacks leave the default "any".

The test should keep pinning every case from before. "First puzzle" gives puzzle 1. "First uncleared" gives puzzle 4. When everything is cleared, that command gives puzzle 1 with any filters. The dialog selections give puzzle 4 with their filters, and a level-5 cleared choice that no puzzle passes falls back to 1. The close box gives puzzle 3 and keeps {3, NotCleared}. The stage-selection dialog opens only for StartFromSelection, and it opens on the filters as they stood, {3, NotCleared}. Each command also abandons the play in progress.